In the UNI 806 tables form, a page's grid goes back to its file with no check at all. A cell the file's reader would later refuse gets saved anyway. Closing the form drops the edits on the page being shown. A page whose file cannot be read may still end up written. Instead, a bad cell should be named and nothing written. Closing should save the way leaving a page does, and ask before discarding edits that cannot be saved.

Today scrivi_pagina copies every cell into the columns for scrivi_prospetto_uni806 without checking any of them. Empty, non-integer, out-of-range, comma-decimal or ";"-bearing values therefore reach the file, and the reader rejects it later. riempi_pagina also sets the "letto" flag, the title and the buttons only after reading. If leggi_prospetto_uni806 probably throws, the grid keeps the previous page's flag and title, and a later save could overwrite the wrong file. So I clear "letto" and set the title first, create empty items before reading, and mark the page read only at the end.

For the check I run each cell through difetto_campo_uni806 and stop at the first fault. I select that cell and show an error naming the column heading, the row, the quoted value (left out when blank) and what campo_atteso_uni806 expects. scrivi_pagina then returns false, so the callers stay on the page, with the grid still as typed. Closing goes through done, which writes first and asks before closing when writing fails; that code still needs writing. Tests should pin each message, an unchanged file, the current page kept, a valid edit that round-trips, and an unreadable page that is never written.